When a listing's records outgrow their memory room, the reader throws away what it has gathered and reads the whole log a second time in one pass. That is slow on large logs. The listing should instead keep memory bounded in a single reading that still hands over records in file order. The test should expect this.

Today ReadListing cuts the log into WorkerThreads::forBulkWork() + 1 parts through readInParts, and each part gathers its records. If the bytes held go past maxBytes, it sets tooMany, drops the records and rereads the log in one pass. The test pins this with `reader.partsRead() > 1 == room > 4000`. So with a 4000-byte room, the second read leaves partsRead at 1. The cost is a full second reading whenever the period is long.

I want the reader to cut the log into more parts than there are threads, several per thread. Parts are read on worker threads only, and the caller takes them oldest first as each finishes. A part about to start waits while the records read ahead exceed the room. The one exception is the next part to be taken, which always proceeds, so the read cannot deadlock. A failed part must still count as done. A UTF-16 log stays one part, handled on the calling thread. In the test, both rooms should now give more than one part, with the same records in order and skipped still 52. The comment about reading again in one pass goes away.